Publishing a project into a page does not hold up when something goes wrong along the way. When a copied file, such as the talking message, a slide's clip or one of the template's own files, cannot be written whole, the page should fail with the usual "Open file error.[name]" message. The previous page should stay in place and no working leftovers should remain. A page file that is a link should be replaced rather than followed to a file elsewhere. A template that repeats its markers absurdly often should be refused with a message, not expanded into an enormous page.

Today ApplyTemplate copies the session's talking message, re-encodes it through a work file named orgTps.tps in the system temp folder, and copies each slide's clip next to the page. The page itself already goes in whole or not at all: the existing test about a page that cannot be written whole keeps the previous page and leaves no ".saving-" files. The copies around the page probably do not get the same care. A truncated clip or message, or a failed re-encode, likely ends with the page reporting success over files that are cut short, and possibly with the work file left behind.

What I want is one behaviour for every copy. If a copy fails, ApplyTemplate returns false and shows exactly one message: "Open file error.[" plus the name, then "\nError: " with the system's text, then "\nUnable to apply template.". For the message, the name is the work file, because that is where writing fails whether the copy hits the size limit ("File too large") or the encoder reports ENOSPC ("No space left on device"). For a clip, the name is its destination in the output folder. In every case the previous Template.htm has to read "previous" afterwards and orgTps.tps must be gone. A clip that does not exist is different. It is passed over as before, with no message, and the page still publishes. I keep that distinction because a missing optional clip is a project state, while a failed write is an error.

I also don't want a link where the page goes to redirect the write. If Template.htm in the output folder is a link to another file, publishing should leave that file alone and put a real file in the link's place. The replacing-file code in the other files gains a way to replace the link itself instead of writing through it, and the store of private copies gets the same treatment. I'll use that here rather than checking for a link first and then writing, since a check made earlier can be out of date by the time the write happens.

At the level of PublishProject, a template file too large to copy (a big image under images/) has to fail the whole preview with the same message tail. The "_ppt" folder it was being published into in the system temp folder must also go. A half-built preview folder is worse than none.

The last case is a template that names %INIT a hundred thousand times while the slide's description is 200 characters. Expanding it would build a page far beyond anything reasonable. The page filler gets a way to work out the filled size before filling and to compare it with a bound taken from the template and the content. The publisher then refuses with a message that begins "The page template repeats its markers so often that the page would take " and ends with the template's path and "Unable to apply template.". It must leave nothing in the user's folder.

For the tests, I'll loop over the copy cases with a fresh output folder each time, because a file already present keeps its name, and that would change the reported path. The write limit goes inside a FileSizeLimit scope of 4096 bytes, with the 8192-byte files meant to exceed it. I'll count shown messages before and after, so each case proves exactly one message or none. The link test checks that the outside file still reads "keep", that the page is no longer a link, and that it contains AppendPageInfo(. The bounds test builds its own fixture around the hostile template.